SignData on a PKCS#11 token currently signs without checking the PIN given in the call whenever the session is already logged in from an earlier SignData, Open or VerifyCertificate. Every signature should require its own successful login with the PIN passed to that call, and it should fail otherwise. Separately, signing an empty message is rejected as a SafeArray lock failure when it should simply be signed.

Right now signData calls session_.OpenSession with the caller's PIN whenever the session is not open or the library is not sign-ready. If that returns ECer_ALREADYLOGGEDIN, the code logs "uzivatel je jiz prihlasen, podepisuji v otevrene session", treats the status as 0, and goes on to sign. As a result, the PIN passed to that SignData call is never checked, and any earlier login is enough to produce a signature. I'm removing that special case. Any nonzero status from OpenSession, ECer_ALREADYLOGGEDIN included, now goes through frame.fail. That way a token that needs a login is logged in for each signature, and Close is the way to end a login. I'm not checking the PIN some other way, for example by re-logging in or comparing stored PINs, because the library already refuses a second login, and passing that refusal up is the simplest rule. The code comment should say this. The tests that sign twice in a row, or sign after verify or open, will need a close() before the later sign. The test that expected the second signature to succeed goes away, and the SoftHSM test should now expect ECer_ALREADYLOGGEDIN before close.

The empty-message case goes wrong because SafeArrayAccess gives a null data pointer for a zero-length array, and the code treats that as a lock failure. I'll fail only when the access is not granted, or when the data is null while rgsabound[0].cElements is nonzero. An empty span then goes on to session_.Sign. A test should sign empty data and get status 0.